When the main window isn't maximised, the status bar shows its size grip. In that state the message line (the idle text or a menu prompt) gets cut short with an ellipsis, even though the layout claims to leave it enough room. The message line should stay whole whenever the layout says it fits, including in a narrower, resizable window. The other panes should give way first, as they do when maximised.

Two places in CMainFrame work out the room the message line's text needs: DoGiveHelp for prompts, and ApplyStatusLogic for the current message text. Both take the text extent and add twice the border plus a fixed 12. That sum is correct for a maximised window. A resizable window draws a size grip in the last pane, though, and the toolkit keeps the text clear of it. So the real room is short by the grip's width, and the toolkit ellipsizes the message. The arithmetic is also duplicated, with a bare magic number.

I'll move it into the status bar, next to PaneTextFrame, as MessageTextFrame. It returns both borders, a named margin constant and, when ShowsSizeGrip() is true, GetSizeGripRect().width. Then both callers use the same figure. DoGiveHelp needs the bar as CGMStatusBar. A dynamic_cast that yields null already falls through to zero. The test's pane check should also assert that the message field is not ellipsized. That check has to be skipped for the deliberately overlong sentence. The old width check at 1280 px can be replaced by a 1000 px unmaximised case, where the grip shows, the message stays whole and the printer's name gives way.